Nodes can now carry an angle (a roller on an inclined plane) and elastic springs (kx, kz, kfi), but the drawing of the structure doesn't show either. A support at a turned node is still drawn square to the world X and Z axes, so an inclined roller looks like an ordinary one. Springs don't appear at all. The support figure should follow the node's own axes. Translational springs should be drawn along those axes, on the side away from the structure, and a rotational spring as a coil around the node. A node without an angle must look exactly as it does today.

Today SimbolOslonca builds every support figure in a frame from Okvir, and the frame's direction is hard-wired. For a slider or guided support along Z it passes (1, 0), and along X it passes (0, 1). The triangle, the ground hatching and the roller circles are all drawn in that frame. So the figure is always aligned with the world X and Z axes, whatever the node's orientation. The rest of the analysis now treats a turned node's unknowns and loads along its own axes. The drawing is now the only place that ignores the angle.

I want SimbolOslonca to take the node's axes as a cosine and sine, (cosA, sinA). From them I get the node's x axis as (cosA, sinA) and its z axis as (-sinA, cosA). Those two vectors replace the literals passed to Okvir. With cosA = 1 and sinA = 0 they reduce to exactly (1, 0) and (0, 1), so an unturned node produces the same figures. In the header I'll default the two parameters to 1 and 0, so existing callers keep compiling and keep drawing the same. The caller that draws the structure can build node axes through OseCvora, so it can pass o.c and o.s. The clamp direction (kaX, kaZ) stays in world terms, because it describes where the members leave the node, not the node's axes.

I could rotate the finished shapes afterwards instead. But Okvir already takes a direction, so feeding it the turned axis is the natural place. I pass the angle in as cos and sin rather than as an angle in degrees. That keeps the angle's trigonometry out of the drawing code and matches the TOseCvora representation.

Springs get their own function, SimboliOpruga, with one flag per spring. A kx spring uses the frame along (cosA, sinA) and a kz spring the frame along (-sinA, cosA), each drawn through Okvir with the same kaX, kaZ. That way the ground lands on the side away from the structure, just as with supports. The zig-zag starts a few pixels from the node and ends at a short ground line. That keeps it clear of any support mark drawn at the same node.

A rotational spring gets a spiral centred on the node: three turns over 40 steps, with the radius slowly growing from 5. It uses a bare TGradnjaOblika positioned at (x, z). I mark it as not a prepreka, probably so it doesn't count as an obstacle when other figures or labels are placed. It wraps right around the node, so treating it as an obstacle would push nearby labels away for no reason. Needing std::numbers::pi means including <numbers>. The caller should only ask for springs when the node has one, and should pass a flag only for stiffnesses above zero.

The tests should pin these things. An angle of 0 must give figures identical to the old call. A 30-degree turn must push the roller's extent further right than the flat figure while keeping it below the node. A kz spring under a beam node must hang down and stay narrow, and a kx spring beside a column's foot must extend sideways and stay short. A kfi coil must reach past the node on both sides. And no springs must give an empty list.